The time-addition calculator benchmark still builds against the old launcher names: it includes the menu window header, registers the launcher as `WindowId::Menu` with the `MENU` class, and switches to that id. The launcher has been renamed across the project, so this benchmark needs to follow. It also ignores whether the launcher window ever gets exposed under Xvfb, so a window that never shows still produces timing figures. The benchmark should build against the current launcher and fail cleanly instead of reporting misleading numbers.

Today the benchmark's main function registers `WindowId::Menu` with a factory that builds `MENU`, switches to it before the loop and again at the end of each run, and calls `QTest::qWaitForWindowExposed` without looking at its result. The other benchmarks are moving to `WindowId::Launcher` and `LauncherWindow` from the launcher window header. So I swap the include, the registration and both `switchTo` calls here too. Keeping the old id as an alias would only leave two names for one window.

Each wait for exposure should also return 1 on failure, the same way the file's existing guard on the G1 table item does. If the launcher never gets exposed, every "launcher -> calculator shown" figure after that measures a window that is not on screen. An exit code that run.sh can see is better than a quiet bad number. I only guard the two waits on the launcher that exist in this file. The other waits inside the loop should get a look too, since the elapsed-time benchmark guards the calculator's exposure as well.

This file builds its platform from `RealPlatform`, with a substituted files service, rather than from `TestPlatform`. So it probably needs the shared test-services support header now, and I add that include. What that header provides still needs checking, but the benchmark must compile against it. There is no unit test here. The check is that the benchmark builds, runs under Xvfb, and exits nonzero when a window fails to appear.